Game state currently owns the drawing resources: the base bitmaps, the fonts, and the unit and land icon drawing. So list boxes and panels fetch sheets and fonts from GameState just to paint. That mixes UI concerns into the rules and state layer. We want every drawing site, including this product-choice list box, to get these look-and-feel resources from the UI side. What appears on screen should stay the same.

In OwnerDrawListBox::DrawItem the row is painted from the game state. It asks `state->baseBitmap(kCategorySheet)` for the 16×16 category icon sheet and picks the column from `unitBitmapIndex` and the row from `m_country + 1`. Then it selects `state->font(kSmallFont)` before writing the class name, count and price. The state pointer is still needed for the unit type lookup, the country and the cost calculation. Only the bitmap and font fetches are presentation concerns. Those two are what tie this file to GameState's drawing role.

Other windows get these same resources from a UI-side presentation service, through `presentation()` from "ui/presentation.h". A few, like WeaponListWindow's control setup, get them from a `look` carried in the WindowContext. A list box's DrawItem has no context in hand, so I use the global `presentation()` accessor, as the other list boxes do. I keep `state` for the rules queries. The null check on the sheet stays, so a missing sheet still skips the icon. The `SelectObject` of the old font is restored as before. A test, or a visual check, should confirm that rows render the same icon cell and small font, and that the grey/red/black colouring by room and funds is unchanged. It is also worth checking whether `GameState::baseBitmap` and `font` still have any callers once all the windows have moved off them.